A pack converted for a range of versions (for example 1.20.4..26.3) carries overlays that hold other forms of some recipes for later game versions. When such a pack is opened in the editor, the recipe list shows only the base recipes and the files it cannot edit. The overlay recipes do not appear, so the user cannot tell that they exist or which Minecraft versions read them. The recipe list should show those overlay recipes under their own heading, labelled with the game versions that read them. They stay kept as they are and are saved back untouched.

Today RefreshRecipeList fills the grid with the minecraft and own-namespace sections, then the "not editable here" rows, and then redraws. Files inside overlay folders sit in content.keptEntries as kept entries, and nothing in the list refers to them. With range packs now written as a base plus overlays, the user sees a list that quietly omits the recipes every newer game actually reads. I'll add a separate section after the not-editable rows, just before RedrawGrid. These rows are not editable, so I don't want them mixed into the editable namespaces. Like the existing read-only entries, they go in as heading-style rows.

To build the section I read the overlays from loadedPackMeta with ReadOverlays. If no pack.mcmeta was loaded, nothing is added. For each overlay I take the kept entries whose path starts with the overlay directory plus a slash. I strip that prefix and run the rest through SplitDataPath. An entry only counts if it resolves to a known folder of kind Recipe and its rest ends in ".json". That leaves tags, advancements and stray files out of a list meant for recipes. The heading is added lazily, so a pack with overlays but no overlay recipes shows no empty section. The label uses OverlayReleases, which gives the span of releases whose rows the overlay applies to. It can be empty when no row applies, and in that case the row says "no game version" and the tooltip says no game reads the overlay. Otherwise the tooltip names the releases that read it in place of the base's file.

Edge cases: a path that only looks like it is in an overlay must not match one whose directory merely shares a prefix, which the trailing slash handles. The same file listed by two overlays appears twice, once under each, and I think that is correct. A test should load a range pack and check three things: the overlay heading appears once, each overlay recipe row carries the right release span, and non-recipe overlay files are not listed.